When the service is stopped while a driver call is in progress and the driver hangs, the call keeps blocking until its full call timeout runs out, so shutdown stalls. A stop should cut such a call short after a brief grace, while a driver that answers promptly still finishes its call.

Today a driver-bus call connects, sends its frame and receives the reply with only a deadline taken from DriverBusCallTimeout. Nothing in that wait notices that the service's signal handler has stopped the calling thread's run loop. The run loop does record a stop: it keeps a stopPending flag and a wake pipe whose read end is wakeRead. So the transfer code only needs a way to watch those two. In this platform-state header I declare a helper that, for the calling thread's run loop, hands back a bus::StopWatch holding that descriptor, that flag and a grace in milliseconds. It returns an empty watch when the thread has no loop, so calls made off a run loop behave as before.

I give a grace rather than aborting at once, so that a call the driver is about to answer is not cut off halfway through. I do not want to simply shorten the timeout, because that would also cut off slow but healthy calls. The header now has to include bus_frames.h for the type. The call site passes the watch to Connect, SendFrame and RecvAll, and maps kStopped to kIOReturnAborted. Tests should cover these cases:
- a hung peer ends with kStopped about graceMs after the stop flag is set, not at the deadline;
- a peer that replies within the grace succeeds;
- an empty watch never stops a call.